On the Actuators page of the MODBUS setting form, the Stroke, Front limit and Rear limit boxes accept only four characters, and Motor speed accepts three. A value read from a device or imported from a file can be five digits. The box then cuts it and shows a different number, and "Write" can send that number back to the device. Every value box should hold a full register value.

BuildSettingPage lays out one row per value: a caption, an edit placed over the blank run in that caption, and a per-row number that limits how long the edit's text can be. Stroke, ContainerStop and ShelfStop are set to 4, MotorSpeedPWM to 3, and only OverLoadProtect already allows 5. The page's rules now come from the configuration library. The form pulls the edit text into its inputs, validates it, gathers a record from it and shows records read from the device or a file. So when a stored value has more digits than its edit allows, the edit holds a truncated number. That number looks valid, is judged valid and is written back.

I could clamp or reject such values where records are shown, but that belongs to the rules, not to the edit. It is simpler to let every edit take five characters, enough for a register's value. Out-of-range numbers are then shown whole, and validation can mark them red instead of hiding them. Motor speed's caption still says 10 ~ 100, and that range stays the validator's job. A test should show a five-digit value on each edit and check that the text and the gathered record keep every digit. I should also check that a wider value still fits over the blank run in its caption.